In the tapping test window, switching the person or group while a test is running but has not yet listed its first row leaves that run going. The next person's first measured time can then start from the previous person's contact or lift-off. A change of choice should end such a pending run and clear it.

The shared live-test base, LiveTestWindow::choiceChanged, already ends a start that is waiting for the person before. It does this through startPending and endPendingStart, which the rehab window already overrides and the load window is also getting. TappingTestWindow overrides neither, so a run under way survives a person change. In that run the status is Recording but rows() is still empty. Its first row would then be timed from a touch made by someone else. I will report the start as pending exactly while the test is Recording with no rows yet. Once a row exists, the data is real, and from two rows on it is handled as unsaved rows.

To end the pending start, I will call ResetFittsTest, refresh the rows and figures, and put the translated reason in the status. That text stays until the chosen person's first contact moves the test on. A test should pin down three things. A person change during Recording with no rows resets the test and shows the reason. A change after the first row does not take this path. A change while not Recording also does not take it.